Two test suites for the user editor, FUserEditTest and FUserNameTest, each spell out by hand the same conversion of a stored user row's four names (name, player1, player2, player3) into a string list before comparing it with the typed texts. This duplicated conversion should live in one place in the shared name-cases test header, so both tests compare stored names the same way.

In both `anyTextInEveryBox` tests the comparison against `texts` builds a QStringList inline from `row.name`, `row.player1`, `row.player2` and `row.player3`, each converted with `QString::fromStdString`. The two copies are identical and must stay in the same box order that `name_cases::Texts` uses. If one copy drifts, the two suites would judge storage differently. The shared header already holds `Texts`, so a small inline helper next to it that takes a `UserRecord` and returns the four names in box order is the natural home.

The header then needs the definition of `UserRecord`. I include "engine/MGlobal.h", which probably declares it; that still needs a check. I also include <QStringList> directly instead of relying on QTest pulling it in. Both test bodies swap their inline lists for the helper call. Behaviour is unchanged, so the existing assertions are the check: the stored names must still compare equal to `texts` in both suites.